Exceptions that quarn raises with classes it builds at run time cannot be pickled. These are PanicException and the ValueError/RuntimeError classes that also derive from an OSError subclass such as FileNotFoundError. No import can find these classes, so sending such an error across a process boundary fails. This happens, for example, when an error in a multiprocessing worker is returned to its parent. The error should reach the other process as the same class, with the same args, errno, strerror, filename and notes, so that callers can catch and inspect it there as they would locally.

Today get_panic_type makes PanicException with PyErr_NewExceptionWithDoc and no dict. os_error_type makes, for each kind (ValueError or RuntimeError) and each OSError subclass index, a class whose bases are the kind and that OS class, with an empty dict. The os_error_type path caches the class in os_error_types[k][i]. The classes are named as if they live in the module quarn. Pickle's default reduction for exceptions goes through BaseException.__reduce__, which gives the class itself. Pickling a class goes by qualified name lookup, and these classes are reached by no attribute, so the lookup fails. That is the cause: there is no name pickle can resolve.

I don't want to expose the classes as module attributes. There are many OS classes times two kinds, and they are made lazily, so each would have to exist before any unpickle. Instead I'll give every class made here a __reduce__ that pickles the instance as a call to a module-level function, _rebuild_error. That function is importable through the extension module. I'll put the method in the class dict through a small helper, class_dict, using PyDescr_NewMethod on BaseException so both the panic class and the OS classes share it. PyErr_NewExceptionWithDoc accepts that dict, and the OS classes already build theirs. To rebuild by index I'll split os_error_type into os_error_type_at(k, i), keeping os_error_type as a thin wrapper. Classes are named on the wire by kind text and the OS class's tp_name, not by index, so the pickle does not depend on the order in os_class_at.

Reduction has edge cases. A user subclass of one of our classes inherits __reduce__ but is not one of ours. class_names compares the exact type against the cached slots, and anything else falls back to BaseException's own __reduce__. The same fallback applies when no module has registered the function yet. OSError keeps errno, strerror and filename outside the instance dict, so I carry them explicitly and pass None when they are absent. The instance __dict__, which holds __notes__, goes as state. Rebuilding calls the class with the original args and then sets only the non-None attributes, so a value that was None stays at the default. Bad input to _rebuild_error gets a TypeError for a wrong argument count, and for a non-tuple args it raises type_check_error's TypeError. An unknown kind or OS name gets a ValueError. For PanicException the os_name argument is ignored.

The function object has to be reachable from the C __reduce__. A module can be executed more than once, so register_errors adds the function to the module and then stores the first one in an atomic with compare-exchange. A later module's function is simply dropped. The kept one is never freed, just like the classes themselves.

Beyond this file, the header needs a declaration of register_errors. module_exec must call it before the area registrations and fail the exec if it errors. I should probably also check that the module's __name__ matches what pickle will import, because the function's __module__ comes from the module.

A test should pickle and unpickle both kinds across several OS errnos and check the exact class, str(), errno, strerror, filename and __notes__. It should round-trip a PanicException, and ideally do the same through a real multiprocessing worker. It should also confirm that a Python subclass of one of these classes still pickles the ordinary way. Finally, _rebuild_error should reject a bad name with ValueError and a wrong argument count with TypeError.